When an archive's data is moved, for example a launcher placed in front of it or an executable turned back into a plain zip, the central directory is copied with every local-header offset shifted. Today that copy reads the directory by its own rules, one header after another. Those rules differ from the ones listing and extraction use. The copy can therefore accept records that a listing would reject, or read past the directory's stated size. The copy should see exactly the records our readers see. It should refuse a directory those readers would not accept, so the converted file matches what the user listed.

Right now `CopyShiftedDirectory` loops `record.totalEntries` times over `InHandle`. Each pass reads a fixed-size `CentralHeader`, checks its signature, and reads name, extra and comment into a buffer. It then moves the offset and writes both pieces out. Nothing ties that loop to `record.centralDirSize`. A header can reach past the directory's stated end, or fall short of it, and the loop still carries on. Its idea of a valid record is also its own. The rest of the archiver walks the directory through `forEachCentralRecord`, with its `RecordFault` results and a listed count. So the copy and the listing can disagree about which records exist. The output would then carry a directory the user never saw listed.

I'll run the copy through `forEachCentralRecord` as well. Its reads go through `readInput` at absolute offsets. It is bounded by `start` (the handle's current position) and `record.centralDirSize`, and it is capped at `record.totalEntries`. I could add size checks to the existing loop instead, but that only makes a second set of rules that drift apart again. Sharing the walker means one definition of a record. For each `DirectoryRecord` I copy `r.bytes` for the header, name, extra and comment into one reusable vector. In that copy I patch either the 32-bit offset or, when it is `kSaturated32`, the zip64 field found by `zip64OffsetPosition`. I rewrite the header into the vector and emit it in a single `writeOrRaise`. One consequence is that a failed write of the name part now reports `CentralHeaderWriteFailed` rather than `CentralNameCopyFailed`. I accept that because it is a single write now.

After the walk, any fault, or a listed count other than `totalEntries`, raises `CentralHeaderReadFailed`. Because the walker reads by offset, the handle's position afterwards says nothing useful. So I seek explicitly to `start + centralDirSize` before `copyShiftedZip64End`, and the later seek to the end record stays as it is. I still need to confirm that an exception thrown inside the callback, from a zip64 field that cannot be found or a failed write, propagates out of `forEachCentralRecord` rather than being swallowed or turned into a fault. I also need to be sure what its fifth argument, passed as 0 here, means for this caller. The shift helpers `shifted32` and the 64-bit addition are unchanged.

Edge cases: a directory whose stated size holds fewer records than the count, or more; a record whose variable part crosses the directory's end; a zip64 entry whose extra field lacks the offset. An archive with an empty directory should still copy cleanly, with zero records listed against zero expected. Related work elsewhere keeps the listing honest when the file changes after it was listed, and keeps a cut comment in the end record exactly as stored. The copy should fit alongside both.

Tests should pin a round trip. An archive with bytes in front goes to an executable and back, once with offsets already moved by `zip -A` and once without, and must return byte for byte. A directory whose records disagree with its size or count must fail with the read error and must leave the source file untouched.